The zero padding that PAR2 adds to a file's short last slice is written out twice. The checker and the hasher each keep their own 64 KiB zero block and their own loop that feeds zeros until the slice reaches the slice size. The checker's loop is a template, while the hasher's is inline and updates the MD5 and the CRC together. I want a single definition of this padding that both use, so the writer and the verifier cannot drift apart on how a slice is padded.

In the checker file, an anonymous-namespace helper `Pad` hands out pieces of a static zero array of at most `kZeroBlock` bytes to a callback until `have` reaches `sliceSize`. `SliceCrcs` uses it to finish a slice's CRC and `CheckFile` uses it to finish a slice's MD5. `FileHasher::Finish` has the same loop written by hand and a second copy of the constant and array. I am moving the helper into a shared header, included in both files as `par2/SlicePadding.h`, and calling it `PadSlice`. It keeps the same shape: a start offset, the slice size, and a callable that receives a pointer and a count. The callback form suits all three callers. The hasher can feed `slice_` and `sliceCrc_` from one invocation, so it does not need two passes. I drop both local `kZeros` copies. The header has to carry the array, or at least one definition of it, together with the template.

The edge cases stay as they are now. When `have` already equals `sliceSize`, the callback is never called. The hasher only pads when `inSlice_ != 0`, and that guard stays with the caller. Each piece is bounded by the smaller of the block size and the bytes still to fill, so large slice sizes are handled in pieces. Tests should pin down three things: a last slice shorter than the slice size gets the same MD5 and CRC from hashing and from checking, a file that is an exact multiple of the slice size gets no padding, and padding longer than one zero block is handled correctly.